On systems without private namespaces, the run lock is a machine-wide name, and an account that is not an administrator could have made it first. A lock like that may be held for ever, so a run should go ahead without it and log why, not wait. The simulated system used by driver tests must be able to produce this outcome.

The simulated system's acquireRunLock can return only three outcomes. If lockError is set, it returns Unavailable with that code. Otherwise, while otherRunUntil lies ahead of the clock, it sleeps and then times out or takes the lock. The platform header now adds RunLock::Foreign, and the driver logs "run lock made by an account that is not an administrator, going ahead without it" for it. The simulation needs a way to produce that outcome so the driver test can check the message. I am adding a lockForeign flag that defaults to false and a setRunLockForeign setter next to setRunLockUnavailable. The flag probably resets along with the rest of the state.

In acquireRunLock, I check the flag right after the lockError check and before the other-run wait. It returns Foreign with error code 0 at once: it never sleeps, never moves the clock and never marks the lock as held, because a foreign lock is never waited for. An unavailable lock still takes precedence if both are set. The driver case "a user's lock" should then pin down exit code 0, the exact log line, and that no unlock is attempted.